The default-memory round-trip check only covers the small memory size. A large default memory could decode fine but not re-encode to the same bytes, and nothing would catch it. For both models and both memory sizes, reading a default memory and writing it back unedited should give the identical image. That check belongs in the test that already validates each default configuration, and the test's name should say the configuration is canonical as well as realistic.

Two tests exercise DefaultMemory today. The realistic-configuration test loops over both models and over kSmallMemory and kLargeMemory, under a SCOPED_TRACE naming model and size. It decodes the image and checks the verdict. DecodesAndEncodesBackByteForByte is separate and loops only over the models at kSmallMemory. It appends the model byte, calls ImageToList, builds its own CodecContext from the head bytes at kAddrIfIndex and kAddrRefDiv625, and re-encodes with ListToImage. So the large size never gets a byte-for-byte round trip.

I could add a size loop to the separate test, but that repeats the same decode and context setup. The realistic test already has `memory`, the decoded `list` and a `ctx` for every model and size, so I'll fold the round trip in there. I seed `rebuilt` with the first kHeadSize bytes of `memory`, encode `list.lines` and `list.chOpt` through `ListToImage`, append the model byte and compare with EXPECT_EQ. That works only if `memory` in that test already carries the trailing model byte and `ctx` comes from the same head fields as before. I still need to confirm both before relying on them. The SCOPED_TRACE already names the failing model and size, so the assertion needs no message of its own. I'll delete the old test and rename the merged one to IsARealisticCanonicalConfigurationInTheModelsBand. The test should pin exact byte equality for all four model-and-size combinations.